Reading a plain decimal number is slower than it should be. That path runs constantly, yet it pays for the setup of the fallback parser that handles exponents, long digit runs and other spellings. Plain numbers should parse cheaply, while every input keeps producing exactly the same result as it does now.

Right now readNumber first tries readPlainNumber and then falls through, in the same function body, to the general path. That path uses from_chars and string handling, and further down there is errno checking and a conversion whose result is rejected if it is infinite or NaN. Because all of this sits in one function, the compiler probably sets up stack space and string state for the slow path even when the plain read succeeds. I plan to move the fallback into its own function inside the anonymous namespace, mark it gnu::noinline, and leave readNumber as a thin wrapper: try the plain read, otherwise call the fallback. A plain noinline split is simpler than trying to restructure the slow path so it costs nothing when unused.

In readPlainNumber I also want to skip the division when decimals is zero, so integers never divide. The result is the same, since kPow10[0] is presumably 1. Tests should confirm that integers, decimals, negatives, exponents, inf/nan rejection, overflow to nullopt, underflow to subnormal and leading blanks all give the same results as before. numberOr0 needs no change.